The private static helper getPolygon is currently exported from the library even though nothing outside the class calls it. That widens the public symbol surface for no reason and keeps the compiler from optimizing it freely. It should stay internal to the library.

Right now getPolygon sits in the private section as a plain static member. It carries no visibility marker, so it probably inherits the class's export setting and shows up in the shared library's exported symbols. Its only caller is the override declared above it in the same class. Since the symbol is exported, the compiler has to keep an out-of-line definition and can't assume it knows every caller, so inlining it wholesale into that override is held back. I want to mark just this one member with VARNEK_NO_EXPORT. That is the project's existing macro for hiding a symbol, and using it avoids changing the class-level export or moving the helper into an anonymous namespace, either of which would spread the change further. A short comment will say why.

Before doing this I still need to check that nothing in another translation unit outside the library, such as a test, calls getPolygon directly. If something does, it would fail to link. A test for this should confirm that the symbol no longer appears in the library's dynamic export table while the override keeps producing the same polygons.